In the device tree, if a drag is refused when the mouse first moves far enough after a press, a later move during that same press can still start the drag. This happens when the refusal is because the press was too recent, the item is the root, or the device is already on screen. A refused drag should stay refused until the button is released and pressed again, so the decision isn't quietly reversed partway through a gesture.

Today mouseMoveEvent checks on every move that we aren't dragging_, that the left button is held, and that the pointer is at least startDragDistance from pressPoint_. It then asks model_.dragAllowed with the item under the press point and the time since pressTick_. When the answer is no, nothing is remembered, so every further move repeats the question. One refusal reason is time-based: the elapsed time since the press keeps growing. So a press refused for being too early is probably allowed a few moves later, while the user is still just moving the mouse. The other refusal reasons, root or device on screen, are likely stable, but asking again is still wrong.

I'll add a dragDecided_ member. mousePressEvent clears it on a left press, and the first qualifying move sets it whether the drag is allowed or not, so a press gets exactly one chance. I'll keep pressTick_ as it is. A test should press, move far enough too soon, then move again after the delay, and check that dragging() stays false.